When the tool resumes from an earlier run's log, it keeps its own tally of how many deals the log already covers, in addition to the per-deal "done" flags it records. Two records of the same fact can drift apart, and the startup message and the progress counter both depend on that tally. The resume count should come straight from the per-deal flags, so there is one source of truth for which deals are already finished. Output and behaviour should otherwise stay the same.

Right now `Logged` holds a `done` vector of per-deal flags, a `count`, and `mismatches`. `ReadLog` increments `count` each time it sets a flag that was still false. It skips lines whose index is already marked, so today the two agree. Still, `count` is just a cached summary of `done`. `main` uses it in two places: the "N deals from <log>, M mismatches" line on stderr, and the starting value of the `done` atomic that tracks progress. If a later edit to `ReadLog` marks a deal without bumping the counter, or the reverse, the progress total would be wrong and nothing would notice.

I'll remove `count` from `Logged` and its increment in `ReadLog`. After `ReadLog` returns, `main` will count the true entries in `logged.done` with `std::ranges::count`, which needs `<algorithm>`. The result goes into a local `loggedCount` that starts at zero, so runs without a log still start progress at zero. The count happens only inside the branch where a log path is given, after the file opens for appending. The stderr message and the atomic's initial value then read from that local. I could keep the field and just fill it after reading, but a local makes it clear the number is derived and not something `ReadLog` looks after. `mismatches` stays in the struct because it cannot be recovered from the flags.

A test should resume from a log that has duplicate lines for the same deal and a truncated last line. It should check that the reported count equals the number of distinct completed deals and that progress reaches the full deal total without overshooting. It should also check that a run with no log still reports nothing and starts from zero.